The molybdenum and tungsten point-spectrum routines repeat the same glue. Each reads the tube settings from the spectrum form, works out the point geometry, runs its model into the shared target and spectrum arrays, and then either reports "outside the model" or hands off to the output step. Only the target and the air layer differ between them. This glue should be written once and shared, so the two routines cannot drift apart.

Today ComputePointSpectrumMo and ComputePointSpectrumW each take the state, read TubeSettings from parameterTexts, build a PointGeometry, call their own spectrum function with the air path into TargetSpectrum and Spectrum, and map an empty result to kOutsideModel before calling PointSpectrumOutput. The tungsten routine also clamps the tube voltage first. I want one adapter, declared in this header, that takes a Target and an air layer in cm. Both routines then become one-liners. The W routine keeps its clamp on parameterTexts before delegating, because the adapter reads the form's settings afterwards. I pass the air layer explicitly rather than deriving it from the target, so each routine still owns its constant.

This header needs the Target type, so it pulls in the tube-setup header. The two message strings kNoNormaliserMessage and kOutsideModelMessage no longer belong here, and their users probably need a look. The adapter's definition must dispatch on Target to MolybdenumSpectrum or TungstenSpectrum, which now take ModelTables, a base that SharedState satisfies. A test should pin down that each routine still gives the same outcome and spectrum as before, including kOutsideModel.